The load-ahead test demo keeps every part's scenes in one shared folder. So the tests cannot tell whether files read ahead of need are read from the folder of the part that will ask for them. Demos often have several folders that are copies of one another, so the same name can stand for different files in different parts. A read-ahead done in the wrong folder is wasted, and could go unnoticed. I want the test demo to give each part its own folder, and a test to confirm that work handed over ahead is used and none is thrown away untaken.

Today `writeDemo` builds three parts whose scenes all live under one `scenes` folder: `p0.volq` to `p2.volq`, their grids, their textures and an `evil` md2 for each. The demo ini names `directory = scenes` for every part. The existing program test runs the demo once loading ahead and once loading in turn, then compares what each says and makes. With a single folder, a name resolves to the same file whichever part's directory is used, so a read-ahead that looked in the wrong place would still find the right bytes. That test cannot catch such a mix-up.

To make the mix-up visible, I give each part its own folder, `scenes0`, `scenes1` and `scenes2`, and point each part's `directory` at its own folder. I also fill every folder with all three parts' files. This mirrors demos where folders are copies of one another. It also means that a name looked up in another part's folder finds a file rather than failing, and that file is a different one. If the folders held only their own part's files, a wrong-folder lookup would simply miss, which may behave differently from a wrong-folder hit. The copy case is the harder one and the one I want covered. The shaders stay in one shared `shaders` folder, since this concern is about scene files.

Comparing output is not enough here, because a wrong-folder read-ahead is probably just dropped, with the real load then done in turn, and the output would still match. So the new test looks at the contained service's own bookkeeping through `containedAheadCounts`. Its comment describes `taken` as jobs handed over ahead of need that a caller took, and `dropped` as those left untaken when a survey ended. I expect `taken` to be greater than zero, so that something really was read ahead, and `dropped` to be exactly zero. A job read under the right name in another part's folder would show up as dropped.

The test has to run in this process, not through the program, so it can read the counters. It calls `startTestDevice(320, 240)`, builds a `DemoScript` held by a `unique_ptr`, calls `prepareDemo` on `d.demo.ini` expecting 0, reads the counts, and then calls `releaseDemo`. That needs the headers for the contained service and the demo player, plus `<memory>`. `cpu_set_t` and `sched_getaffinity` probably come in through an existing include, but I should check that they compile here.

There are two edge cases to handle. The test needs a display, so it starts with `REQUIRE_DISPLAY()`, as the others probably do. And on a machine limited to one processor nothing is read ahead, so `taken` would be zero for a harmless reason. I therefore count the affinity set and skip below two. The counters run from the service's start, so any earlier test in the same process that loaded ahead would add to `taken`. That does not break the greater-than check, but an earlier drop would break the zero check, so the test should stay free of other tests' leftovers.

The existing comparison test keeps working on the new layout, and it now checks output equality across separate folders too. What the new test pins down is that what is prepared ahead for a part is prepared in that part's folder and gets used. If the loader fails this, the fix belongs in the read-ahead code, which still needs a look.